When post-processing a PDF, writing the processing steps is refused up front whenever the user's private temporary folder cannot be looked up, before the folder the commands files actually go into is even tried. The steps should be written whenever that folder can be had. Only when it cannot should the user be told why, and the message should say which of two problems it is: there is no temporary folder private to them at all, or only the maker's folder inside it is unusable. The right message matters because each cause needs a different fix.

Right now `execute` first asks `PredefinedOSFilePaths::getFolderText` for `kTemporaryFolder`, passing true, and throws `StepsNotWritten` with the "no temporary folder is private to you" message if that returns empty with a reason. Only afterwards does it fetch `kTemporaryCompanyFolder`, reusing the same `whyNoFolder` string, and call `folderNotUsable` if that comes back empty. So the private-folder check gates every run, even though the folder the `CommandsFile` is written into is the company one. Because the string is reused, a reason left over from the first lookup could also end up in the second error.

I will look up the company folder first and go on whenever it is found. Only when it is empty do I ask about the plain temporary folder, into its own `whyNoPrivate` string, so nothing carries over between the two lookups. If that second lookup is also empty and gives a reason, I throw the private-folder error with the same message text as today. Otherwise I fall through to `folderNotUsable`, with the company folder's reason or "it cannot be found". I pass false instead of true to this diagnostic lookup. What exactly the flag controls still needs a look, but a lookup whose only job is to tell two failures apart should probably ask for less than the real one. I move `folderNotUsable` ahead of the lookups. An edge case: the temporary-folder lookup can be empty without giving a reason. That case should still count as "folder not usable", not as "no private folder".

Tests should check three cases. With the company folder present, no error is raised and the file is written. With the company folder missing and no private temporary folder, the user gets the "no temporary folder is private to you" message carrying that lookup's reason. With the company folder missing but the private folder present, the user gets the folder-not-usable message with the company folder's reason, or "it cannot be found" when there is none.